The Static Firing dialog's option to take the measured c* does the wrong thing. It multiplies the propellant's c* by the firings' mean efficiency and writes the result over the propellant's own c*. After that the propellant no longer describes itself. The option is also off by default, even though a burn-rate law fitted from chamber pressure only holds at the c* the firings delivered. I want the measured efficiency kept as the design's combustion efficiency, with the propellant's c* left alone. It should be taken by default, never exceed 1, stay one undo step with the fitted law, and show on the design sheet.

Today `StaticFiringDialog::Choice`, when chkCStar is checked, asks `MeanCStarEfficiency` for the firings' mean and stores `design.ISPStar() * efficiency` in `FiringChoice::c_star`. `StaticFirings::mnuStaticFiring_Click` then writes that number into `propellant.c_star` before `SetPropellant`. The checkbox is created unchecked, and its label reads "c* times the firings' efficiency". So a user who takes the measured c* gets a propellant whose c* is really a product of propellant and motor. The test confirms it: after the step, `ISPStar()` reads 850 instead of the propellant's 900.

The cause is where the loss is recorded. The shortfall measured in a firing belongs to this motor's combustion, not to the propellant. Baking it into the propellant's c* hides it, and it would carry over to any other design using that propellant. The design already has `PerformanceInputs::combustion_efficiency`, which is the right home for it. So I rename the field in `FiringChoice` to `combustion_efficiency` and carry the ratio itself, not a c*. In `mnuStaticFiring_Click` I set the propellant's law as before. Then, only when an efficiency came back, I copy `motor.Performance()`, set the field, and call `SetPerformance`. This keeps it inside the same undo step as the fitted law. I could have kept the propellant write and added the efficiency alongside it, but that would count the loss twice.

I clamp the value to between 1e-3 and 1.0. A chamber can't deliver more than the propellant's c*, so a mean above 1 most likely means a pressure reading is high, and I take it as 1. The lower bound keeps a degenerate mean from giving a zero efficiency. If `MeanCStarEfficiency` returns nothing, no efficiency is chosen. The motor then keeps whatever efficiency it had, which also covers applying a second law with no efficiency. The checkbox becomes checked by default, and its text says the value is taken as the combustion efficiency, because the law was fitted at it. The comment on `FiringChoice` needs the same wording.

The user should see the efficiency where the design's figures are summarised. The design sheet's propellant line gains the departures from the ideal motor: the combustion efficiency when set, nozzle losses, and the web left at burnout. How other views and saved files already handle `combustion_efficiency` probably needs a look, but I expect nothing new there, since the field exists.

The tests should pin this down. In the dialog test, chkCStar is checked without being touched, and the choice carries an efficiency near (0.8 + 0.95) / 2 within 0.02, not a c*. In the undo test, applying an efficiency of 0.9 leaves `ISPStar()` at 900 and sets `Performance().combustion_efficiency` to 0.9. Undo clears the efficiency along with the law and the firings. A later piecewise law applied with no efficiency keeps the 0.9 from before.